Opening a Visio stencil file (.vss, .vssx, .vssm, .vsx) does not reliably show its masters. The importer always parses the file as a drawing first and falls back to the stencil masters only when the drawing looks empty. So a stencil whose drawing side yields something is shown as a drawing rather than as a stencil. A stencil file should open as a stencil and show its masters, and ordinary drawings should keep working as they do today. This should also hold for imports from in-memory bytes, so the file name has to be known there as well.

Right now importStream checks isSupported and then calls libvisio::VisioDocument::parse into a DrawingCollector. If that parse succeeds and HasContent is true, the result is returned as a drawing. Only after that does it try parseStencils, marking the result isStencil when that has content. As a last resort it accepts a drawing that parsed with non-empty pages but no content, and otherwise it reports Damaged. The order is fixed and knows nothing about the file. A stencil whose drawing parse produces content therefore never reaches the stencil path, and the user sees the wrong thing for a .vss or .vssx file.

The fix is to let the file name decide which reading comes first. I'll add IsStencilName, which lowercases the QFileInfo suffix and matches vss, vssx, vssm and vsx. importStream then takes a bool. For a stencil it tries the stencil parse first and the drawing parse second; for anything else the order is reversed. I considered keeping the three-stage cascade and only reordering it, but both branches do the same seek, collect, take and check work. So I'll pull that into one read helper that takes a small enum saying which parse to run. It seeks to 0, parses, takes the document, returns nullopt if the parse failed or there are no pages, and sets isStencil from the enum.

That changes the acceptance test. Before, a drawing had to pass HasContent on the first try, and page-only drawings got a third chance. Now the test is simply "parsed and pages not empty". A drawing with empty pages is therefore accepted on the first read and no longer falls through to its masters. I should confirm that matches what the UI expects for blank drawings. It does remove the need for the third fallback. If neither reading produces pages, the result is still Damaged, and unsupported input is still NotADrawing before any parse runs.

ImportBytes has no path, so it needs a name parameter to feed IsStencilName. Every caller of ImportBytes has to be updated, along with its declaration in the header, and IsStencilName should probably be declared there too so other code can use it. ImportFile passes its own path. Since the name check uses only the suffix, any directory part or unusual casing like .VSSX works. A stencil saved under a drawing extension still gets the drawing reading first, and the fallback covers it only when that reading yields no pages.

Tests should cover four cases. A stencil file imports with isStencil true even when its drawing parse has pages. A normal .vsd or .vsdx imports as a drawing. A .vss whose stencil parse yields nothing falls back to the drawing with isStencil false. ImportBytes behaves the same as ImportFile for the same bytes and name. IsStencilName itself should be checked for each suffix, upper case, and a non-stencil suffix.